Two of our view test programs each carry their own copy of the same helpers: turning icons into comparable images, the object that starts each controller the host announces (as the main window does), and the routine that saves a picture of a tree view when PALVIR_SHOT_DIR is set. The copies have already drifted apart in window size, icon size and what they accept. I want the model tests to use one shared set of these helpers, so a fix or tweak is made once. The checks, and the pictures they can produce, should stay as they are.

The model test file defines its own imageOf for a QIcon and for a const char* path, an iconAt that reads the DecorationRole of an index, a Starter QObject that calls Start on each controller announced through QZynHost::DeviceChanged, and a shoot routine. That routine builds a QTreeView at 900 by 360 with 24-pixel icons and can take an item delegate. The other view test file keeps near-identical copies. Its shoot draws at 820 by 380 with 20-pixel icons, takes an existing view instead of a delegate, and has a QString overload of imageOf. Neither copy is wrong. The trouble is that they are two copies, and each new view test would want a third.

I am moving all of it into one header in its own namespace, viewtest, with inline functions, and pulling it in next to controllerfixture.h with a using directive, as both files already do for ctltest. Each file keeps the helpers that belong only to it, such as headers() and the progress-bar recording delegate. I could instead leave the model file's version as the canonical one and make the other file adapt, but neither signature covers both callers. The shared shoot therefore takes both an optional existing view and an optional delegate. That one change breaks the call site that shoots the volume sets with VolumeSetViewDelegate, because the delegate moves to the fifth argument and that call must now pass nullptr for the view. The other calls in the file keep working as they are.

The merged version has to avoid quietly changing what either caller gets. It sets the 24-pixel icon size only on a view it creates itself, so a view handed in keeps its own icon size, and the model tests' own views stay at 24. It uses 380 for the height, which makes the model pictures a little taller than the 360 they had. They are only inspection pictures, so I accept that. The imageOf overloads need care too. The shared set has QIcon, QString and const char* overloads, and I keep the const char* one explicit so that string literals used against resource paths still resolve cleanly and the two files' existing calls compile unchanged.

Starter carries Q_OBJECT, and it now sits in a header rather than in a .cpp that moc already processes. The test build probably needs this header listed wherever moc gets its inputs, or the link fails on missing meta-object symbols. I need to check that in the test project setup. The headers the model file used only for shoot, such as QDir, QFile and QTreeView, now come through the shared header, so dropping them later does no harm.

Nothing here is meant to change behaviour, so no new test is needed. The existing checks pin it down. The icon comparisons in both programs must still match the expected resource images, and the controllers must still start through Starter. With PALVIR_SHOT_DIR set, every picture and its title text must still be written, and the volume-set picture must still show the progress bars from the delegate.